The draw-history parser builds a fresh regular expression each time it checks a date for separators and each time it splits an imported file into lines. Regex construction happens on every call and on every date field of an import, so it should be done once and reused.

Right now `normalisedDate` builds a `QRegularExpression` for "[-/.]" every time the date pattern matches, only to test whether the text has a separator. `parseDrawHistory` does the same for the line-break pattern "\r\n|\r|\n" when it splits the content. The same function already holds its blank-run pattern in a function-local `static const QRegularExpression blanks`, so the fix is to follow that pattern: make both expressions function-local statics, named `separator` and `lineBreak`.

A static const `QRegularExpression` is initialised once in a thread-safe way. Calling `match` or `split` on a const instance should be fine. Behaviour must not change. The eight-digit rule for yyyymmdd without separators stays as it is, and so does the handling of CR, LF and CRLF. The current parser tests covering separated and compact dates and mixed line endings should pass unchanged. No new tests are needed.